The header that declares MainWindow does not follow the project's formatting style. Its access specifiers (public, public slots, protected, private slots, private) sit flush at the class's left margin, where other code indents them by two spaces. Several trailing comments are padded out to a wide column, not kept at the usual two spaces after the code. The other sources changing alongside it are being reflowed to the same style. This header should match, so that running the formatter leaves it untouched and later diffs show only real changes. Its behaviour must not change.

In the MainWindow header today the access specifiers start at column zero. That holds for public, public slots, protected, private slots and private. The trailing comments on findStation, showMySites, addToMySites and chooseMySitesFile are padded to a shared column. So are the comments on the exports_, screenNote_ and resultTabs_ members, which sit at a column well to the right of the code. The other sources changing alongside this header are being reflowed too: long calls are broken at a limit of about 120 columns, and QT_TRANSLATE_NOOP arguments go on their own lines. That points to a single formatter configuration being applied across the project, and this header has not been run through it yet.

The fix is to reformat only. I indent every access specifier by two spaces. That is probably an AccessModifierOffset of -2 against the four-space indent. I also pull each block's trailing comments in to two spaces after its longest line of code, aligned within its consecutive block. One block is the four slot declarations; the other is the three pointer members. I could hand-tune the alignment instead, or keep the old wide column. But anything that differs from the formatter's output would be undone on its next run, so I match what the tool produces. That way the check stays clean.

Nothing semantic may move. The declarations keep their order, names, noexcept specifiers and default initialisers. The comment text stays word for word, including the ellipses in "Find a station…" and "Save My sites as…". That matters because the file contains non-ASCII characters, and the reformat must not alter their encoding. The Q_OBJECT macro and the slot sections keep their placement. That keeps moc output identical: "public slots:" with leading spaces is still parsed the same.

No new test applies, since behaviour is unchanged. What should hold is a clean build, the existing test suite passing, and the formatter reporting no further changes for this header. It is also worth running the formatter over the rest of the headers that declare classes, to confirm the specifier indent is consistent everywhere.